The chamber collection sheet places a carcass's B half wherever its A half hangs. Each half can have its own storage address, though, and the B half may sit in another chamber. Today the unfilled sheet of one chamber lists a half that is not there and leaves out one that is. It then disagrees with the filled sheet of the same chamber, and the checking report's lot list misses lots. Each chamber's sheets should list exactly the halves hanging in it. Separately, in the checking totals a half recorded with no pH value is currently counted as approved. It should be counted on a line of its own.

Right now `kRecordsOfDay` ends with `AND r.id_endereco_almoxarifado IN `, and every caller appends `kChamberAddresses` to it. The collection sheet builds two branches in `sqlRelatorioItem`, one per half letter, and both filter on that same column. So half B is listed in whichever chamber holds half A. The old comment says as much. That was fine while both halves always shared an address. Once `id_endereco_almoxarifado_b` points somewhere else, the unfilled sheet of half A's chamber prints a half that is not there, and the sheet of half B's chamber omits it. The filled sheet is built from the stored items, so it disagrees with the unfilled one.

The cleanest fix is to strip the address condition out of `kRecordsOfDay`, leaving only the day and production-line part. Each caller then says which column it filters on. I'll add a small helper that appends `AND <column> IN ` plus the chamber addresses, and pass the A or B column to `ramoColeta` along with the letter. Keeping the column baked into the shared fragment and patching strings afterwards would be fragile. Concatenation is how this file already composes SQL, so a helper fits.

The checking totals in `fontesTotais` need the same split. The record branch currently emits one row per carcass for half A's chamber. I'll keep that row, filtered on the A column, with banda 1. I'll add a second row filtered on the B column with banda 2. The outer query counts only `banda = 1`, so carcass totals still mean carcasses whose half A hangs here. The B row keeps the record-based sources shaped like the filled sheet's items, which carry both halves. The sanitary-slaughter branch stays filtered on `s.id_endereco_almoxarifado`, and the `NE` filler row only needs the extra column.

`sqlLotes` must include a lot if either half of one of its carcasses hangs in the chamber. Otherwise a chamber holding only B halves of a lot loses that lot from the checking report. An OR over both columns covers that. The filled branch there still reads from the items.

While I'm in the totals, the pH rule has a gap. For non-matured openings the status becomes 'PH' only when `valor_ph` falls outside the limits. A NULL pH makes those comparisons unknown, so the half falls through to `resultado_classificacao` and ends up counted as approved. I'll have every source return a `sem_ph` flag: 1 when a filled item has no pH, and 0 for the record, sanitary and `NE` rows. Wherever the approved label would be chosen, a flagged half gets a new "sem pH" line instead. That applies in both the matured and non-matured branches. Since `UNION ALL` needs matching column counts, every branch gets the fifth column.

A test should set half B of one carcass into another chamber, and half A of another carcass into a third. For each chamber it checks that the collection sheet lists exactly the halves hanging there and that the stray halves are absent from the PDF text. It also checks the carcass total, the checking report's lots and total, and that the filled sheet of the same chamber lists the same halves. Chambers where both halves stay together should come out as before. A case with a filled item lacking pH would pin down the new totals line.